The appointment-book test file, and a few of the calendar and book-printing sources beside it, do not follow the project's formatter style. Several lines run past the width limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter rewrites these files, so each later change picks up unrelated churn and review gets noisier. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test's data or expectations.

Every test case and assertion in this file already holds the values it should. The only problem is layout. Many `QTest::newRow` calls were wrapped by hand, with the continuation `<<` aligned under the first `<<`. A few sit on one line that is probably past the configured column limit, for example the "at 20:00: to 21:00" row and the `moved` record built from a `Card`. Some designated-initializer `Card{...}` lists pack several fields per line and are then broken at arbitrary points. The same holds for the `.arg()` chain in the `QVERIFY2` message, the `Entry` aggregates in `printedDayIsALaidOutPage`, and the grid-row height expression. The formatter wants something different in each of these places.

The cause is that these lines were written or edited without the formatter being run over them. So the fix is to run it over the whole file and accept what it writes. Hand-tuning each spot would drift again the next time someone formats. Wrapping regions in format-off markers would leave the file out of step with the rest of the tree. The same applies to the companion sources that came up as touched: the `itemName` prefix in `BookView`, the tab-order list and several expressions in `TfrmCalendarioAppuntamenti`, and the `txtBlocco` text box in the book document. They get the same treatment so the whole feature is clean at once.

A few results look odd, and I keep them anyway. When a `newRow` chain fits on one line after a break, the formatter breaks right after the call and indents the whole `<<` chain. When it fits beside the call, it stays there, so some rows join onto one line and others split. Designated-initializer lists that do not fit go to one field per line. The `Entry b` aggregate comes out bin-packed with padded columns, while `a` and `c` go one value per line. That inconsistency is what the tool produces, and the point is for the tool to be the only judge. A trailing comma or format-off region could force a shape, but that adds noise for taste alone.

The edge cases come down to making sure nothing but whitespace and line breaks moves. The long string literals need checking: the week title with the accented "luned\u00EC", the legend HTML, and the accessible-name strings. A reflow must not split them or alter an escape. The designated initializers need their fields kept in declaration order. The parenthesised `QStringList` arguments inside `QCOMPARE` must keep their parentheses, or the macro would see extra commas. The `.arg()` chain must keep the same order of arguments so the diagnostic message reads the same.

Nothing else has to change. No names, signatures or data move, and headers and the build stay as they are. If other sources in the calendar feature are also off-style, they can be formatted the same way; the ones already identified are the calendar form, the book view and the book document builder.

No new test is needed, since behaviour does not change. What should hold is this: the existing suite passes with the same row names and the same expectations as before. Running the formatter a second time over these files leaves them unchanged. Comparing the token streams with whitespace ignored should show them identical before and after.